The test script language can't yet describe a weapon's livery colour. A script can set and expect a weapon's tint, but it has no way to say what colour the world holds for a component, and no way to expect one. Frame checks also only know the first eight menu rows. They reject a row numbered past the livery, and only the tint row may show a counted "[i/N]" mark. Now the menu gains muzzle, barrel and livery colour rows, and the livery colour row counts like the tint row. Scripts need to set, expect and check all of this.

The script parser now handles tint in two places. In the world commands, "tint" and "tint-count" take one number. In the expect commands, "expect tint N" takes one number. Row checks go through rowNumber, which refuses any row at or above vocab::FinishMenuRows, with the message "rows are 0..7". frameCheck only lets a quoted mark stand when the row equals vocab::TintRow. The vocab now grows to eleven rows: muzzle and barrel at 6 and 7, tint at 8, livery at 9, livery colour at 10. So the old bound and the old equality are both wrong, because the bound stops short of row 10 and the tint row is no longer the only counted row.

For the bound I'll use vocab::MostMenuRows, since a script may address any row, and change the message to "rows are 0..10". For the mark I'll ask vocab::countedRow rather than compare against TintRow. That keeps this check in step with readRowLabel in the frame reader, which uses the same predicate. I'll also widen the error text so it names the livery colour row as well as the tint row.

For the colour itself I'm adding a world verb "colour COMPONENT N" and an expect form "expect colour COMPONENT N". Colour belongs to a component, not to the weapon, so each one stores two numbers: the component, parsed with lex.component, and the colour. The runner keeps these in world.componentColours. The expect side probably needs a way to say "no colour held". The runner treats an expected -1 as that case, and lex.number has to accept -1 in whatever form the scripts write it; I should look at that. The world verb checks its word count with needArgs(command, 2). The expect form requires exactly three arguments, with the error "expect colour COMPONENT N".

Tests should pin down several things. Row 10 parses and row 11 fails. A quoted mark passes on rows 8 and 10 and fails on row 6. A script that sets a colour and then expects it passes. Expecting a colour on a component the world never set only passes when the expected value is -1.